The detailed weekly timetable (a resource's week as a list) leaves out the week's unplaced courses. It should list them after the placed ones, in grey, with their detailed content (for example "Non placé -  1H00"). The simple list should still show placed cells only. The same work also needs to settle two other things. A cell's colours should come from the course actually placed there, and its background and text colours should come from one colour choice. The detail of a multiple course shown as display kind 2 needs to be pinned down.

Today, for a cell with a course, ComposerEmploiDuTempsCours calls ChercherCoursParNumero(c.Cours) and ignores the result. It then asks CouleurCours and CouleurTexteCours separately. ComposerEmploiDuTempsGrille does the same when it builds the label, except that it tests the search's result. A search by network number may land on a record other than the one placed in that cell. The two colour calls also each work out the colour again on their own. I want a helper that first looks the number up in CoursPlaces with lower_bound on {Numero, 0}, which gives the record noted beside the placement. Only if that misses should it fall back to ChercherCoursParNumero. A second helper should call CouleurSourceCours once. For a positive colour it derives the contrasting text colour from that same value. Otherwise it uses "#D9E9EC" and black. I still need to check that this default matches what CouleurCours returned before, so the golden files keep their colours.

I keep the grid's else branch as it is. When the cell has no course, or the lookup fails, the label still gets kGris and black. Both composers should use the same two helpers so the list and the grid cannot disagree.

The larger need is the unplaced courses of the week in the detailed list. I have to make sure this list gets them and the simple one does not. Tests should pin down the following. A course created unplaced in week 5 for the teacher appears under LISTECOURS as a COURS element with no attributes at all. Its NUMEROCOURS equals the course number. Its COULEURCOURS is "#CCCCCC". Its Contenu carries L = "Non placé -  1H00", with the double space. In the simple list (kind 0) the children stay just "Cours 0", so neither the members of an overlap nor the unplaced courses appear there.

For VerifierEtComposerKRNCoursMultiple with display kind 2 and Debut = Fin = 9, the test should check that each Cours holds exactly one Contenu, with G = "0". That Contenu carries the subject text, which is empty without its settings. The existing checks remain: a week outside 1..52, a kind above 3 or a missing row append nothing.